The CPU renderer redraws and presents the whole surface every frame, even when only a small part of the picture changed. It should work out which regions differ from the previous frame, draw only those, and hand only those rectangles to the presenter. Pixels inside a redrawn region must come out byte-identical to a full redraw. This matters because full-screen software rasterizing is wasteful on mostly static UI.

Today the rasterizer records clears and quad batches into commands_ and quads_. Finish() then replays all of them over the whole target, split into bands across the workers through SoftRows. A damage tracker comparing this frame's drawing with the last one needs two things from the rasterizer. First, it needs to see what was recorded, one step at a time. I'll add AppendSteps, which flattens each command into SoftDrawnStep entries: a clear becomes a single step, and a quad batch becomes one step per quad, carrying its texture, textured flag and state. Second, it needs a replay restricted to given row ranges.

I don't want to fork the replay loop. Instead I'll keep a ranges_ pointer and pass it into SoftRows next to the band shift and the worker index. The clear and quad row code then clips on its own. The existing Finish() and the new Finish(ranges) both call a shared Run(). Finish() clears ranges_ first, so a full draw never reuses stale ranges. Finish(ranges) resets it to null afterwards, because the pointer must not outlive the caller's object. The row helpers probably still need updating to honour the ranges. A test should check that pixels inside the ranges match a full Finish byte for byte, and that pixels outside them are left untouched.